When a batch holds many changes to rows that are already stored, each change goes to the server as its own UPDATE in a pipeline. For large batches that means one statement per change, which is slow compared with how new rows are written. Large batches of changes should go to the server as a single statement, with each row getting its last change in the batch. The stored result must stay the same as before, including the case where the server refuses the combined change, and small batches should keep behaving as they do today.

Right now the flush path sends every collected change through pipeline("upd_q", changes, failed), one UPDATE per entry, unless an earlier step has failed. New rows already get a bulk path (the COPY run, gated by kCopyRun), so changes are the part that grows linearly in round-trip work. I want a second prepared statement, built next to del_many in the constructor, that updates from unnest over typed arrays. The first array is $1::bigint[] of _rowid values and each field gets its own $i::type[] array, joined to the table on t._rowid = v._rowid. The statement is only prepared when the schema has fields, since the SET list would otherwise be empty.

An UPDATE ... FROM with two source rows matching one target row applies only one of them, and which one is not defined. So before building the arrays I collapse the batch to each row's last change. I map the row number in column n to the index of its last occurrence, and then keep only the entries whose index matches. The values travel as array literals: each element is double-quoted with quotes and backslashes escaped, SQL NULL is written as a bare NULL, and the row ids go in unquoted. Quoting every element matters because text values may contain commas, braces or the word NULL.

There is a case where doing everything at once is not the same as doing it in order. A unique key can move from one row to another within the batch. Applied one at a time that works, but applied together the server can report a duplicate. I wrap the statement in a savepoint. On EngineError I roll back to the savepoint and return false, and the caller then falls back to the existing upd_q pipeline. Otherwise I release the savepoint. The bulk path is only tried when changes.size() is at least kCopyRun and the schema is not empty, so small batches keep the per-change pipeline. I reuse the same threshold rather than adding a new one. Other EngineError uses, and whether conn() is always inside a transaction at this point, still need a check, because SAVEPOINT requires an open transaction.

Tests should check four things. A large batch with repeated changes to one row must leave that row's final values. Values with quotes, backslashes, commas and NULLs must round-trip. A batch that swaps a unique key between rows must still succeed through the fallback. A batch below the threshold must behave as before.